While a read or a countdown is under way, the idle wait wakes on every timer tick even when nothing can be due before the countdown runs out. That is wasted wakeups during long waits. The wait should sleep until the countdown would expire, and still wake at once for a break or a line change.

At present cpu_idle flushes video, applies the ticks that are due from monotonic_ns, and then sleeps only until next_tick_ns. So a wait with a countdown of many ticks wakes once per tick only to decrement it. Those ticks can be applied from the clock when the wait ends, because apply_due_ticks already catches up on every tick that fell. So I can sleep across the whole remaining countdown.

I load timer_ticks and extend the deadline by (ticks − 1) × TICK_NS past next_tick_ns. When ticks is 0 or 1, the deadline stays at next_tick_ns. A negative wait still clamps to 0. Breaks and line changes still have to end the wait early. The port side has to wake on those, so the carrier is watched on a fixed look interval and a break interrupts ppoll. I still need to check whether something else wakes a no-port wait.

A test should pin down three things. With a long countdown, the wait returns close to the countdown's end. The countdown reaches 0 then. A break mid-wait ends it promptly.